The driver and constructor ranking screens build their titles from fixed Japanese text. The heading "(第N戦まで)" is always Japanese, and the ranking names pass through untranslated. When the interface language is switched while a ranking is on screen, the title stays in the old language. These titles should be translated like the rest of the interface and should follow a language change while the ranking is displayed.

Right now `RankingTitle` glues the raw name to " (第", the end round, and "戦まで)". `ShowDrvRanking` and `ShowTimRanking` then write the result straight into `main("lblTitle").text`. Nothing in that path goes through translation, and the string is computed only once. The other screens are moving titles onto `SetTitle`, which stores a function in `main.retitle` so the title can be built again after a language switch. The rankings should follow the same pattern. I'll rewrite `RankingTitle` as a `TrF` template, "{1} (第{2}戦まで)", and pass `Tr(name)` as the first argument. That way translators can reorder the parts, which the current concatenation doesn't allow. I'll mark the two ranking names with `N_` so they get extracted as messages but are only translated when `Tr` runs.

The lambda given to `SetTitle` captures `EndGp` by value. It should not reach back into `shell` later, because the season data could change after the screen is drawn. Translation itself has to happen inside the lambda and not before capture, or a later language switch would replay stale text. One question is whether `EndGp` is a string in this code. The existing `const std::string&` parameter says it is, so capturing by copy works. A test should render each ranking, switch the language, invoke `retitle`, and check that the title is now in the new language with the same round number.